Element kinds are passed around as plain integers today. There are unscoped constants like KindInput and KindSelect, and tests even compare the armed kind against literal numbers such as 0, 4 and 11. Because of that, nothing stops a stray int from reaching insert or armedKind, and a reader cannot tell what "0" or "11" means. The kind should be a distinct scoped type, with "nothing armed" spelled out by name. Code and tests should read the kind by name and only accept kinds, so mistakes fail to compile instead of misbehaving quietly.

Right now a node's kind is an int. The constants KindWml, KindCard, KindInput, KindSelect, KindOption, KindOptgroup, KindText, KindImage, KindAsp, KindJsp, KindOther and the rest are plain integer names. The design tests use a helper, insert(int kind, int x, int y), which calls doc.setArmedKind(kind) and then edit.insertAt. The "disarmed" state is checked with doc.armedKind() == 0. In another test file it is even checked against the raw values 4 and 11. That means the numeric encoding leaks into tests, and any int is accepted where a kind is meant.

I'm turning the kind into a scoped enumeration, ElementKind. Its enumerators mirror the old names: Input, Text, Anchor, Select, Image, Asp, Jsp, Card, Paragraph, Option, Optgroup, Wml, Do, Break, Timer and Other. I prefer a scoped enum to a plain enum or keeping the ints. It does not convert to int implicitly, so passing a random number to setArmedKind or makeElement stops compiling. The old literal comparisons then have to become named values. The disarmed state is the one real semantic choice. The tests compared against 0, and I'm mapping that to ElementKind::Other. The reader tests already treat Other as the kind for unknown tags such as "P", "pre" and "go", and it reads well as "no specific control armed." I need to check that the underlying values stay where they were. Something probably still relies on them, such as fragment codes or serialisation. The tree dumps in these tests print leading numbers like "4 ", "6 ", "8 ", "11 ", "20 " and "21 ", which match the old kind values. Those expected strings are unchanged, so the dump must keep printing the same numbers, most likely through an explicit cast.

Everything that takes or returns a kind has to switch over. That covers DeckNode::kind(), setArmedKind/armedKind, makeElement and paintElement. It also covers the layout code: startingRect, stackGroupOptions, giveOptionWords, visitCardControls, paintControl and paintSelect. Their switch statements become case ElementKind::Input: and so on, and the default branches still cover the kinds without their own case. The tag reader must return ElementKind, and its exact, case-sensitive mapping stays the same. Helpers in the session tests, like nodesOfKind, take ElementKind too.

In this test file, the fixture helper insert takes ElementKind. The table in EachControlIsInsertedWithItsFragmentAndExtras stores an ElementKind field. The refused-options table becomes a std::pair<ElementKind, std::string_view>. The "disarmed after insert/refusal" checks compare against ElementKind::Other. Calls like makeElement(ElementKind::Optgroup, "<optgroup >") in the delete-guard cases and doc.setArmedKind(ElementKind::Input) in the view test follow the same pattern. Some lines now exceed the width limit and need rewrapping, for example the two armedKind checks.

There is one edge to watch. EXPECT_EQ with an enum class needs operator== (which it has) and printing on failure. gtest falls back to bytes for unprintable types, so that is fine. I might add a PrintTo for nicer messages, but it isn't required. Code that did arithmetic or indexed arrays by kind, if any exists, will need explicit casts. I'll let the compiler find it.

The behaviour these tests pin down should not change at all. The same fragments get inserted, with the same rectangles, scroll sizes and prompts. The insert outcomes are unchanged: Ignored for a taken spot, NotInsertable for cards and paragraphs, Refused with the same messages for options outside a select. The dumped trees keep the same numeric prefixes. Whether the armed kind resets to Other after an insert, or stays Input after an ignored click, is now checked by name and not by the number 0.